The FTP test server cannot yet mimic a server that limits how many connections come from one address, how many logins one user may hold, or that refuses to store certain files. Tests of parallel publishing need these limits, and need to see which connections logged in, so they can check that uploads cope with them.

The test server's options give the server kind and, for pyftpdlib, a user name and password. Its log tells what was stored through storedPaths(), but not which connections logged in. Publishing is moving to several FTP connections at once, with a count the user picks. So the tests have to face servers that turn away extra connections with a 421 greeting, or refuse extra logins with "530 Too many connections for this user.", and that refuse a given store path with 550. I am adding three options: maxConnectionsPerAddress and maxLoginsPerUser, where 0 means no limit so existing tests keep their behaviour, and refusedStores, a list of remote paths.

The per-user limit and the refused stores are probably pyftpdlib-only, and I will note that in the comments. loggedInSessions() lists the sessions that logged in, in order, using the same session names as exchanges(). With it, a test can check how many connections were really used. The server script and its startup still need to pass these settings through.